When the cursor rests over a zoomed chart and Escape restores the full axes, the position readout no longer matches what lies under the cursor. It should stay visible and immediately show the position under the cursor on the restored axes.

The readout is probably recomputed only on mouse-move events. When Escape restores the -500..500 mm range while the mouse stays still, the readout either keeps the value from the zoomed -200..100 mm axis or disappears until the mouse moves again. Both are wrong, because the cursor is still over the plot and now sits over a different position. Hiding the readout on restore would be simpler, but it throws away useful information. I would rather keep the last cursor position and rebuild the readout from it whenever the axes change.

That same refresh probably belongs on every path that changes the axes, including double-click restore and zoom itself. It also needs a decision for the case where the restored axes leave the cursor outside the plot area. To test it, I move the cursor a sixth of the way across the zoomed range, press Escape, and check three things. The readout is still visible. Its first line still has the form "x = … mm". The value is near -1000/3, within 3 mm, which allows for pixel rounding.